Labels that come from PDF pages with a crop box, or with a page rotation (such as a 6 x 4 in landscape page turned upright onto a 4 x 6 in label), have no test that checks the PDF path places content where the rasterizing path does. Today only unchanged, plain pages are compared. The wanted outcome is a test that, for a turned page and a cropped page, finds the marks at the same dot positions in both outputs, within one dot, with no warnings from the PDF path. Otherwise a misplaced or clipped label could go unnoticed.

The existing test, UnchangedPagesComeFromThePdf, compares labels produced directly from the PDF with labels produced by rendering the page to a raster. It covers plain pages only. The PdfPage helper already carries cropBox and rotate fields, and Labels takes a flag that picks the PDF path or the raster path. So a cropped or rotated page can be built the same way as a plain one. Those pages are where the two paths are most likely to part ways: a wrong origin for the crop box, or a rotation applied the wrong way, would move or mirror the content. Nothing checks either case yet.

I plan one test that loops over two cases under SCOPED_TRACE. The first is a 432 x 288 page with rotate 90 and one rectangle. The second is a 400 x 500 page with a crop box of 50,30 to 338,462, which is 288 x 432 points, or 4 x 6 in. It has one rectangle inside the crop box and a second rectangle at the origin, outside the box, which must not show up. For each case I take the bounding box of inked dots from e2e::Dots on both images and compare each edge with a tolerance of 1. That allows for the extra dot the raster path's fill rule can add at an edge. I also expect the PDF image to have strictly fewer dots than the raster for the same reason. That assumption needs to hold for every rectangle size used here, so I should confirm it before relying on it.

The test also asserts that the PDF path's error text has no "WARNING". That way a fallback or an unsupported-feature notice cannot pass quietly as a match. If the PDF path gets either case wrong, the fix belongs in the conversion code rather than in the test.